Several test files each hand-write the same 54-byte bitmap file header plus bottom-up row padding, with small variations between copies. This file's two-colour test picture builder is one of them: it fills in every header field and pixel byte itself. That is repetitive and easy to get subtly wrong, so a fix to the bitmap layout would have to be made in every copy. The wanted outcome is for this test to build its picture through the project's shared test-picture support. The picture it produces must stay the same.

Today HalvesBmp builds a std::string holding a 24-bit bitmap by hand. It computes the stride rounded up to four bytes and writes "BM", the size, the data offset 54, the 40-byte info header, width, height, one plane and 24 bpp. It then fills the pixels, with the left half of each row set to (r, g, b) and the right half pure blue. It loops rows without flipping them. That is harmless here because each column's colour does not depend on y. The shared support header already has BmpBytes(w, h, colour), which takes a callback with y = 0 as the top row and writes the bottom-up file through a common header writer. So I can reduce HalvesBmp to a single call: a lambda that captures r, g, b and w by value and returns Rgb{r, g, b} when x < w / 2, else Rgb{0, 0, 255}.

The return type changes from std::string to std::vector<std::uint8_t> because that is what BmpBytes gives. Every caller of HalvesBmp in this file then needs a look, since anything writing the bytes to a file or passing them as a string has to accept the vector. Callers probably want the shared WriteBmp or a byte-vector overload. The file also gains an include of support/pictures.hpp. The odd-width case keeps the same split, because w / 2 still decides the boundary.

The existing tests that decode these pictures should pass unchanged. A test could also compare the new bytes against the old hand-built ones for a few sizes, including a width that needs row padding.